Two or more test files each carry their own identical copies of the `Trocar` and `Elemento` XML string helpers. These copies can drift apart, and every new test file tempts someone to paste them again. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines `Trocar` and `Elemento` locally. `Trocar` replaces the first occurrence of a substring and throws `std::logic_error` with "not found: " plus the text when it is missing. `Elemento` returns the text of the first element with a given name, or the whole element when `inteiro` is set, and "" when the element is absent. Another test file holds a copy that is byte-for-byte identical apart from a doc comment. I will delete both copies and have these tests use one shared definition, probably a small test-support header that both files include. I am choosing that over a namespace-local copy in each file because the copies are exactly the thing that drifts.

The callers have to keep working unchanged. The shared versions must keep the same signatures, including the default `inteiro = false`, and they must throw the same way. `Elemento` matches on "<" + nome as a prefix, so "<chNFe" would also hit "<chNFeX". That behaviour stays as it is. Each including file needs the new include, and the build has to find the header. A quick test of the shared helpers should cover the not-found throw and both `Elemento` modes.